Every read from the pipe allocates a fresh 256 KiB buffer, even when only a few bytes arrive. The chunk handed to listeners then keeps that whole allocation, because truncating does not release the spare capacity. Memory use and allocation churn should follow the amount of data actually read, and each emitted chunk should be no bigger than its content.

Right now `readOnce` builds a 256 KiB uninitialized `QByteArray` on each call. It reads into it, truncates it to `n` and emits it through `received`. Qt's `truncate` does not shrink capacity, so a 10-byte read probably still hands out a 256 KiB block. A listener that queues or stores chunks holds all of that slack. On top of that, every wakeup pays for a large allocation. I'll make the scratch buffer an `m_buffer` member, sized once in the constructor. Its declaration comes after `m_fd`, which matches the initializer order. Each read then emits `QByteArray(m_buffer.constData(), n)`, a copy sized exactly to the data.

I'm not using `fromRawData` to avoid that copy. It would alias a buffer that the next read overwrites, and listeners may keep the array past the emit. Calling `squeeze` after the truncate would still leave the per-call allocation in place. The EINTR retry and the `F_SETPIPE_SZ` threshold logic stay as they are. A test should do several reads of different sizes and check that each emitted array has the right length and content, and that earlier chunks are not corrupted by later reads.